The shared-names gate checks a hand-over folder when it opens a file there, but then throws away its handle on that folder. The line-file code and the conversion queue go on to rename, remove, write and re-check their files by path. If the folder is swapped for a link after the check, those later steps land somewhere the gate never looked. Every operation on a checked folder's files should stay tied to the folder that was checked. Tests need a way to swap the folder right after the check, and a failure that repeats each poll should be reported only once.

Today `openFile` calls `openFolder` and keeps the folder descriptor only long enough to `openat` a single name. `readFile` goes through `openFile`, so it behaves the same way. The line-file code is worse: `stillNamed` calls `lstat` on the full path, and it probably renames and removes by path too. The queue code carries its own UTF-8 check and its own syslog calls. The root cause is that the checked descriptor never outlives one open, so every later step trusts the path again.

One option is to re-run the check before each path operation, but that still leaves a gap between the check and the use. Another is to hand a raw `Fd` around, but then every caller repeats the `openat` logic and loses the path it needs for messages. Instead I'll add a small object that keeps the checked descriptor and the path together. The path is used only for messages. File operations take single entry names: open, read, atomic write through `files::writeAtomically`, remove, `renameNoReplace`, and a `names(name, fd)` check that replaces `stillNamed`. The path-based `openFile` and `readFile` become thin wrappers, so existing callers keep working. Line files and the queue switch to holding the folder once and passing base names.

Several details need care. A missing folder stays quiet (ENOENT), while any other refusal is reported. The write refuses bytes above `maxBytes` with EFBIG, because a reader would refuse them anyway. It keeps the mode of a regular file it replaces, and otherwise uses the entry's mode. Remove must never take a folder at the name. It counts a name that is absent as success. The `FeedFolder` branch of `openFolder` skips the place checks, but it should still call the test hook so tests can cover it. The hook is copied under a mutex and run outside the lock, and a null hook turns it off. The new failure report follows `reportRefusal` and says a given text only once, so the queue's pollers stop flooding the log.

Tests should use the hook to swap the checked folder for a link to another folder. They should then confirm that reads, writes, renames and removes still act on the original folder and leave the link target untouched. They should also confirm that `names` notices a replaced file, that an oversized write fails with EFBIG and leaves the old file in place, and that the same failure text is reported once.